The main window is slow to open because it sets up the printer when it is built, and that means querying the print system. Separately, the rosters-changed signal does not fire reliably once per changing command. The window saves on that signal, so edits can go unsaved or be saved at the wrong time.

QuillmereView holds a QPrinter member built with HighResolution. Constructing it asks the print system for its printers, which delays the window's start, even though the printer is only needed when the user prints. I will hold it in a std::unique_ptr and have Printer() create it on first call. Print() must then go through Printer() instead of using the member directly. Settings still carry over from one job to the next, because the object is created once and then kept.

RostersChanged is what triggers the save. OnEditTask returns early on Cancel without emitting. But the editor changes the rule while the dialog is open and Cancel puts the old rule back, so the records did change, and the signal should be emitted whichever button closes the dialog. In NewRoster I will emit right after Add, before the label editor opens, so the signal goes out once the add itself is finished. The header comment needs updating to say the signal is sent once the command is over.

A test should count emissions with QSignalSpy for each command. Commands that change the rosters should emit exactly once, including a cancelled task edit. A cancelled rename, a cancelled add-person and a refused delete should emit nothing.